Purge on a network port can hang when the peer never stops sending. It keeps discarding one byte at a time for as long as input arrives within a short wait. A stream peer that keeps writing, or a flood of datagrams, therefore keeps the host out of its next request for as long as the traffic lasts. Purge should throw away what was already waiting and then return 1 promptly, even under continuous traffic. The port must stay open afterwards, and stream and datagram connections both need this.

Today CSerNet::Purge runs an unbounded loop. Each pass it waits kPurgeWaitNs for POLLIN, then receives a single byte with MSG_DONTWAIT and logs it. It stops only when that receive returns 0 or -1, when the wait fails, or when the socket stops being readable within the wait. A peer that keeps data coming never lets any of these happen, so Purge never returns. The one-byte receives make it worse, because even a finite backlog drains slowly.

I want two limits. The first is semantic: purging means dropping what was queued when the purge began. For a stream socket I can ask how many bytes are queued up front through kq::Queued, count discards, and return once the count passes that figure. Anything beyond it is the peer's new traffic. A datagram socket only reports the size of its next datagram, so the helper gives -1 there and the count check is skipped. The second limit is a time deadline, kPurgeBoundNs, which covers the datagram flood and any stream case the count misses. The loop runs while the current time is before that deadline, and reaching it returns 1, like the other exits except a failed wait. I keep this as two limits rather than only a larger time bound. With the count, a stream purge stops at the old backlog and does not eat fresh replies just because they arrived quickly. The mode comes from kq::NetModeOf(m_szHost); I should confirm it matches how Open picked the socket type.

Edge cases: if the initial query fails, queued is probably negative, and the time bound alone applies. A peer closing mid-purge still returns 1 through got == 0. Tests should flood both a stream peer and a UDP peer and check that Purge returns 1 well within a couple of seconds. They should also check that the socket is left open and that the log still starts with the usual purge recv line.